Deleting many rows from a drawing table is slow. Each row is deleted on its own, and the whole grid's layout is regenerated after every deletion, so removing many rows from a large table costs far more than it should. Neighbouring rows should be deleted together and the layout regenerated once. The remaining rows must still come out correct and in their original order, even when the row numbers are given unsorted or repeated.

Right now `DeleteTableRows` sorts the row numbers in descending order and drops duplicates. It then calls `deleteRows(r, 1)` for each row and `generateLayout()` after each successful deletion, returning early if a layout fails. A layout reshapes the whole grid, so the cost grows with the number of deleted rows times the table size. I'll keep the descending order and deduplication, because deleting from the bottom up leaves the rows still to be deleted in their places. Then I'll gather each run of consecutive numbers, where the next row equals the previous row minus one, and delete it with a single `deleteRows` call starting at the run's lowest row. After all runs are deleted, I'll call `generateLayout()` once. An empty list should return before doing anything, so that no layout runs for nothing.

The test needs to pin down the cases that could go wrong. I'll delete rows {6, 4, 10, 5, 8, 4} from a nine-row table under a header row. That covers a run (4–6), single rows (8 and 10), unsorted input and a duplicate. Reading the table back should give exactly the surviving rows in their original order. The test needs the header for `update_rows.h`.